When the group selected at exit was the search results, which are always empty at start (for example "LastItems" 2,0,0,0), the startup restore goes wrong. Clicking that group falls back to "Alla", and the stored object position is then applied to a different object list, so the wrong object is picked. The group and object clicks during restore also cannot be told apart from the user's own choices. Startup should show no message, keep the object the fallback chose, and leave the selectors matching the window in front, in both storage modes.

Today the restore steps for the group (470) and the object (500) each read the stored position. If it is within the current count, they set it on the `SelectorPort`. Step 500 takes the object position from `restore->items.positions[1]` and applies it whenever it is below `Count(Selector::Object)`. It never checks whether the group actually stayed where it was put. When the group's click falls back to group 0, as the empty search results do, the object count now belongs to "Alla". The stored index then picks an arbitrary object there. The click handlers also have no way to know these clicks come from the restore, so they probably act as if the user chose them.

My fix has two parts. In step 500 I compare `port->Position(Selector::Group)` against the stored group and skip the object if they differ. That keeps whatever the fallback click chose. I also pass an optional `bool* restoring` into `AddSelectorRestoreSteps`, defaulting to nullptr so existing callers still compile, and hold it true only while the group and object positions are set. A small RAII scope resets the flag on every exit path. I won't flag the whole sequence: the indicator clicks should still look like ordinary clicks, and keeping the flag narrow stops it leaking if a step returns early. The header comment needs to describe the flag and the same-group rule. The real caller probably needs to pass the flag and have its click handlers read it; that wiring still needs a look.

Tests should run the steps with a fake selector whose group 2 falls back to 0. They should check that the object stays at 0 rather than the stored 5, and that the recorded flag per click is true for group and object but false for the indicators. The flag must be false afterwards. A UI test should cover both storage modes, with and without reopened windows.